Setting the malloc mapping threshold has a side effect. The C library stops adjusting its heap-trim threshold, which stays at its 128 KiB default. Blocks of a few hundred KiB that are freed and allocated again every frame get returned to the system and faulted back in each time. That cost should go away.

Today g_largeBlocksMapped calls mallopt(M_MMAP_THRESHOLD, 4 << 20), so blocks of 4 MiB and up are served by their own mappings. This stops freed screen pictures from piling up in the heap. Once that threshold is set explicitly, though, the library's dynamic adjustment is off, and that adjustment also raises M_TRIM_THRESHOLD. The trim threshold then stays at 128 KiB unless set. With the limit that low, a per-frame block of a few hundred KiB freed at the heap's top gets trimmed back to the system and faulted in again on the next allocation.

I set M_TRIM_THRESHOLD myself to 8 << 20, which is twice the mapping limit and where the library would have put it. I chain it into the same flag with &&, so the flag is true only if both calls succeed. If the first call fails, the second is skipped. I'm not turning the trim off entirely, because the heap should still give back a genuinely large free top. A test is impractical beyond checking that both mallopt calls return 1 and, probably, that minor page faults per frame stop climbing.